When the sound server goes away while the program is playing a curve's sound, the whole window can freeze for good. Qt 6.4's PulseAudio output can block in the middle of a play, and the window waits on it. The freeze happens on the main thread, so the user loses the window and the screen reader feedback along with it. The program also cannot quit cleanly. What is wanted: a sound device that hangs must never freeze the window. A play that gets no answer in a short time should be treated like a failed device, with `unavailable` reported. Quitting the program must still work after that.

Today SoundOutput owns a QAudioSink and a PieceStream directly on the GUI thread. play() starts the sink and returns false if it cannot. isPlaying() asks the sink. Pieces are pulled by the sink's reads, and announcements are posted back with a queued invokeMethod. Every sink call runs on the window's thread, so if PulseAudio blocks inside one of them, the event loop stops too. There is no way to time out a call that never returns, so I have to move the sink off the window's thread altogether.

I'll move the sink, the stream and the state handling into a SoundWorker that lives on its own QThread. SoundOutput then talks to it only through queued signals. Each play gets a number. requested_ tracks the latest play sent, and current_ is the play whose news still counts, set to 0 after stop. That way a late answer, a late announce or a late ended from an older play is ignored. A two-second QTimer watchdog waits for the worker's answer. If it fires, giveUp sends unavailable and marks the process stuck. The thread is then left alone, because joining or destroying a blocked thread would hang again. For that reason play() no longer returns a bool. It cannot know yet whether the play started, so failure arrives asynchronously through unavailable. Callers that check the bool need a look. playing_ becomes a plain flag that turns true when the stream's first bytes are taken and false at the end. Piece::make now runs on the audio thread, so whatever it captures must be safe to use there. I'll note that on the field.

Shutdown needs care. The destructor must not wait on a stuck thread, and main has to check isStuck(), flush stdio and call _Exit so static and thread teardown cannot block. soundOutput() becomes public in the window, probably for that or for related callers. Tests should pin down these behaviours:
- a stale play's signals are ignored after stop or after a new play;
- the watchdog firing emits unavailable once and sets isStuck;
- isPlaying() stays false until the first bytes are taken.